The page tests that cover long-running tasks (number generation, shuffling a list, moving all numbers, exporting, copying, progress, and stopping a worker when the page is destroyed) do not work the way a user does. They take the workbench themselves, build each worker by hand with hand-picked settings, and start it. So they never check that the page's own buttons and import entries start the right work, with the right settings, and hand the result to the right place. The tests should drive the page through its own controls and dialogs, so that wrong wiring makes them fail.

Today each of these tests reaches into the page. It calls take() on m_workbench, creates a NumberCreate, NumberOutOrder, NumberMoveProxy, NumberExport or NumberCopy itself, and sets internals such as m_processTarget or m_moveDirection. Then it calls start() with the worker's signal and the matching Workbench slot. The checks that follow only show that the workbench handles a result correctly. Which button starts which worker, which list it reads, which filter it uses and which slot gets the result are all chosen by the test, so a mistake in the page's wiring would pass. The progress test has the same gap, because it calls the page's onProgress slots directly instead of going through the workbench signals.

I will drive each case through the page itself. The shuffle cases click noorderPB for the source list and dissort2PB for the target list. The move cases click entries 7 and 6 of m_moveButtons, one for moving all numbers down and one for moving them up. Export clicks exportByALLPB and gives the save path through the answerer's chooseFile. Copy clicks copyPB. Generation picks "输入号段..." from the import menu and answers the segment input dialog. Since that dialog is answered in several tests, I will add a small helper, typeSegment, which types into numsegEdit and presses Ok. The progress test will emit progressMaxUpdated and progressUpdated on the workbench. The black-list reader's slots stay as direct calls, because nothing the user does reaches them. Once this is done, only NumberCreate is still named in the file, and only for the destruction test's QPointer and qobject_cast, so the other worker headers can go.

The expected numbers change because the page's own settings now apply. One typed segment gives 10000 numbers, so the generate-and-replace case goes from 15 to 10005, and the label reads "当前原始号码：10,005个" with the thousands separator. The busy case now generates a single segment and expects 10010 instead of 20010. The dialog counts now include the dialogs the user goes through. In the busy case the segment dialog comes before the refusal, so answered() is 2. In the export case the file dialog comes before the result box, so I compare only the last title and text and expect two answers. The move tests should also check that both list models were replaced, not only their counts.

The busy case is the tricky one. Before, the test started the worker itself and could click clear at once. Now the start happens inside the dialog flow. I will connect to Workbench::started with a queued connection. The slot then runs after the start has returned but, probably, before the worker's result is delivered. In that slot I record that lblProgress is visible and the workbench is not idle, set up the "busy" answer, and click clearoriPB. I disconnect it afterwards so the later clear, after idle, works normally. The running flag is checked to make sure the refusal really happened during work.

Destroying the page with a running worker needs a long job and a handle to its worker. I will write a file of 1500 segments (1390000 up to, but not including, 1391500) and import it through "导入号段文件...". A direct connection to started captures m_worker into a QPointer. I then verify that the pointer is set right after the menu choice, which holds only if the start happens within that call. That is probably true, but it is worth confirming.

The tests that run a task to its end should wait with waitForIdle, which also checks that no worker is left. Together they should show that each control starts its task, replaces the right list and updates the views.